When someone reopens a Korvel sign-in address that has already been used, or opens the Korvel page in a tab that lacks the first sign-in's cookie, the browser shows only a bare "forbidden". The user can't tell what went wrong or how to get back into Korvel. Browser navigations to the page should instead get a short Russian explanation of why the address no longer works and how to return to the open window or tab, or how to start a fresh one. Requests from scripts and the event stream should still get the plain refusal.

Right now every refusal goes through `refuse`. In the pre-routing check, a failed origin, session or token check produces a 403 with "forbidden\n" as text/plain. The `/auth` handler does the same when a code is missing or already redeemed. That is fine for fetches, but a person who bookmarked the page or reopened the sign-in link lands on a blank word. The sign-in code works once and the cookie belongs to the first tab, so this is easy to run into.

I'll add a second refusal that keeps the 403 but returns a small HTML page in Russian. It explains that the address works once and tells the user how to get back. The wording depends on `hooks_.in_window`: in window mode the user is sent to the taskbar, and in browser mode they are told to rerun `korvel --browser` or restart `--serve`. The page gets a strict Content-Security-Policy with no scripts allowed and only a nonce'd inline style. A request counts as a page request if it is a GET to `/auth`, `/` or `/index.html`, or a GET that carries `Sec-Fetch-Dest: document`. API paths are excluded first, so the events stream keeps the plain refusal even when it is marked as a document. Scripts' files such as `/main.js` also stay plain. `/auth` always uses the page version, because only browsers follow that link.

The test signs in once and then checks several cases, all expecting 403:
- replaying the used address,
- `/` without a cookie,
- `/index.html` with a wrong cookie,
- a document navigation to another path,
- `/main.js`,
- `/api/events` with the document header.

The page cases must be text/html with the heading and the `korvel --browser` hint, and their CSP must have no script-src. The others must return exactly "forbidden\n".